The test harness's simulated synthesizer and the firmware file builder each keep their own copy of the updater's SysEx wire format: the header, the command bytes, 8-to-7 packing, and how version replies and acknowledgements are laid out. The responder class defines the same things privately. The copies already differ. The responder zero-fills the version block bytes the updater ignores, while the simulator fills them with a pattern that has the top bits set. Tests and the responder should share one definition of the format, so the simulator sends exactly what the responder would send and the copies cannot drift.

Right now the message header and the four command bytes (0x71 to 0x74) sit in an anonymous namespace in this file, so nothing else can reach them. `makeVersionReply` builds its block with every byte zero, then copies in the text and the model code. It always writes 0x00 for the device byte and for byte 7. `makePacketAcknowledgement` takes the device byte, byte 7 and the packet number from bytes 5, 7 and 8 of the packet. The simulator builds the same two messages itself from literal bytes, and `FirmwareFileBuilder` has its own `pack`. That gives three places that spell out one protocol, and their version replies do not match.

I'll move the header and the command constants into the class as public static constexpr members, so the builder and the simulator can use them by name. This probably relies on C++17 inline statics, so it needs a check. `hasHeaderAndCommand` then reads the class member. `makeVersionReply` takes optional device byte and byte 7 arguments, defaulting to zero so current callers behave the same. The ignored bytes carry `0xc0 | i`, and only the stretch from `versionTextOffset` up to `modelCodeOffset` is cleared before the text goes in. I am adopting the simulator's padding rather than keeping zeros because bytes with the top bit set make the packer's high-bit byte actually carry something. Zero padding would let a packing mistake go unnoticed in exactly the bytes nobody checks.

For acknowledgements I'll split out `makeAcknowledgement`, which takes the packet number, status, device byte and byte 7 directly. Its defaults are 0x00 and 0x07, because tests need to build replies that match the packets they send. `makePacketAcknowledgement` still checks for at least nine bytes, then calls the new function with the bytes it echoes from the packet. The simulator's `versionReplyMessage` and `acknowledgementMessage` go away in favour of these. `FirmwareFileBuilder::firmwarePacket` uses `SynthResponder::pack` and the shared header and command. The tests that named the simulator's helpers switch over, and a raw check like `message[6] == 0x71` becomes a named helper on the simulator.

Tests should pin down a few things. A version reply from the responder still decodes to the given text and model code, and long text is cut at `maxVersionTextLength`. The padding outside the text and model fields has its top bits set, and the text field past the text is zero. An acknowledgement built from a packet echoes its device byte, byte 7 and number. The reply-matching tests should keep passing now that their messages come from the responder.